Some source files do not match the project's formatting rules. A few trailing comments are padded with extra spaces to line up with neighbouring lines, and some single-statement loops and ifs are longer than the column limit. A formatter check flags these. The code should pass that check with no change in behaviour.

In the CampaignMap highlight test, the "two fields away" comment after the FieldPicture(8, 6) expectation has extra spaces before it so that it lines up with the comment two lines above. The formatter wants exactly two spaces before a trailing comment, so it rejects this. The same thing happens with the column-aligned comments in the Images screenshot test. Elsewhere, a few one-line for and if bodies run past the column limit, and the formatter wants the body moved onto its own indented line.

I am doing this as whitespace-only edits that follow the formatter's output, not by loosening the formatter's configuration. Keeping the tool strict is what stops this drift from coming back. Nothing in any expectation, value or comment text changes. The existing tests are the check: they should pass exactly as before, and a rerun of the formatter check should come back clean.